The test fixture keeps its own private copy of the helper that lists the menus an item lies in, outermost first. The command panel code already does the same walk. Two copies can drift apart, and then the tests check something other than what the panel does. The tests should share the panel's single definition.

Right now the test fixture has a static MenusAbove. It walks up from an action: for each action it takes the first QMenu among associatedObjects(), puts it at the front of the list, and steps to that menu's menuAction(). It stops when no QMenu holds the action. The command panel source has a copy of the same function, but that copy sits in an anonymous namespace, so the test cannot reach it. That is the only reason the duplicate exists. If the walk ever changes, for example because of how submenus or other associated objects are handled, the test version could quietly stop matching the real one.

I'll move MenusAbove out of the anonymous namespace and keep ItemsOfKeys inside it. I'll declare MenusAbove in the commandpanel header next to NoCommandPanel, include that header in the test, and delete the fixture's copy. The behaviour stays the same, so no new test is needed. Offered and the other helpers in the test that probably call MenusAbove should now pick up the header declaration. I still need to check that the unqualified name resolves correctly and that the build links.